The engine's session header has grown into a catch-all. It defines the connection slot and its phase helpers, the loading totals, and one large bag of optional callbacks for everything the program around the engine does. Every engine call has to check whether a callback is set. Front ends and tests must fill dozens of loose lambdas. The verify mode is a bare int whose meaning (0, 1, 5) lives only in a comment. I want the program's services grouped by concern, an unwired session that still runs quietly, and a named verify mode, with no change in behaviour.

Today Session holds a Services struct named ui. It is a flat list of std::function members covering status lines, counters, run controls, cursors, message boxes, the start options dialog, list row notifications, the URL box, file dialogs, window titles, loading and report progress, project file writes and deletes, the browser, the start-link failure and a phase trace. Every engine use has to be guarded with a check such as `if (s.ui.status_line)`. The header also carries ConnectionSlot, SlotPhase, fetch_url, slot_events and LoadTotals, and it declares set_slot_phase ahead of Session. RunState keeps verify_mode as an int with a comment listing 0, 1 and 5.

The cost is spread across the code. Each call site repeats the guard. A desktop window and a headless command both wire the same long list by hand. Nothing groups what belongs together. Row notifications come as a before/after protocol that a list model needs. Dialogs answer questions. File services are wired to libraries. The rest is a view of the run. I'll split these into four interfaces with virtual methods: ListRows, RunView, Prompts and FileServices, together in their own header, core/services.h. The slot definitions and the verify mode move to their own headers too, so that the session header includes them and stays about the state. A single interface with defaults would be simpler, but it would keep the one bag. Keeping std::function would keep the null checks.

For the "unset does nothing" rule I'll give Session private pointers that start at inline static do-nothing instances, with accessors rows(), view(), prompts() and files(). The setters treat nullptr as "put the do-nothing one back", so an owner that goes away can unhook itself safely. The shared statics must stay stateless for this to be harmless across sessions. The defaults must keep the old answers: a question answers no, and probably the start-link failure still falls back to an error box when nothing handles it. I still need to check how that fallback is expressed.

One behaviour hides in the current code. place_record chooses between placing unlisted and then listing, or placing listed and reporting afterwards, based on whether row_inserting is set. Once there is always an object, presence can no longer carry that meaning. ListRows needs an explicit query, told_before(), that the do-nothing version answers no to. Likewise, url_field returned a plain string, and the Seam in the window now returns an optional string; the project file code that re-reads the start URL must handle the empty case. The declaration of set_slot_phase leaves this header and has to live wherever the slot header and the run code can both reach it.

Other changes follow. I'm renaming Session::slots to connections, so every loop and index such as delete_record, set_slot_phase and close_slot needs updating. Every comparison of verify_mode against 0, 1 or 5 becomes a comparison against the named values, as in failed_start. The main window gets a seam class that implements RunView and Prompts over its widgets, plus a list model for the rows. The test harness needs a stub that implements all four interfaces with settable on_ hooks and installs itself on the session.

Tests should pin down four things. A session with nothing wired runs a map without crashing, and its questions answer no. Passing nullptr to a setter restores the silent default. place_record still takes the before-notification path only when the rows object asks for it, with the row numbers unchanged. The recorded event sequences in the existing run tests come out the same through the stub as they did through the loose lambdas.